The `images` command builds the ten scale data files from a project for a chosen scale language. Today it says nothing when some goods hold text that the language's code page cannot show. Those goods are written anyway, and the problem only appears later on the scale.

The `images` command should name such goods, the same way `upload`, `export-usb` and `preview` now do. With `--strict` it should stop with exit code 1 and write nothing, so that scripts and checks can refuse a project the scales would display wrongly. The help text should describe `--strict` and the new failure case.

Right now `ImagesCommand::Run` opens the project and opens every good through `ScaleImageReader::GoodsReader::OpenAll`. It reads the project parts and then calls `BuildAllImages`, creating the scale table inline with `ScaleCharTable::ForLcid(options.lcid)`. Nothing checks whether the names and texts of the goods fit that table. Characters outside the language's code page go into the images unnoticed. For the `images` command the user has no sign that the output will look wrong on the scale.

The sibling commands are getting a shared check for this. They call `FindUnshownText` against the scale table with a null second argument, which probably means no subset of goods, so all of them. `UnshownTextCheck::Report` then reports the result, taking the lcid, the strict flag from `UnshownTextCheck::Strict(parser)`, the command's `Name()` and the error stream. I want `images` to behave the same way rather than grow its own variant.

I will reuse the shared pieces throughout:
- The option comes from `UnshownTextCheck::StrictOption()`.
- The help line comes from `UnshownTextCheck::StrictHelp`. I pass 17 because the option column here ends at that width ("  --lcid HEX" padded to column 17). `export-usb` and `upload` use 23 for their wider column.
- The flag is read once in `ReadOptions` into a new `strict` field of `ImagesOptions`, next to `lcid`, `trade` and `time`.

Because the help string now has to be put together from pieces, it becomes two literals joined around the `StrictHelp` call. The usage line gains `[--strict]`. The exit code text has to say that exit code 1 also covers `--strict` finding goods the language cannot show.

Ordering matters. I compute the scale table once, before the read chain, so the check and `BuildAllImages` use exactly the same table. The check goes into the short-circuit chain right after `connection.Open` and before `goods.OpenAll`. A database error from the check therefore takes the same path as any other read failure. Right after the chain, if everything was read and `Report` returns false, I return `kExitFailed` at once. That happens before any image is built, so the files are probably never written in the strict failure case. I still need to check that the output directory handling does not already run earlier in `Run`.

When the check is not strict, `Report` presumably only warns on `err`, and the build goes on as before, with the same terminal indication and build time logic. If the project cannot be opened, the check never runs and the existing error path applies unchanged.

Tests should pin down these cases:
- A project with a good whose text the chosen lcid cannot show, run with `--strict`, exits 1, names the good on the error stream and leaves OUTDIR without the `.dat` files.
- The same project without `--strict` exits 0, writes all files and still reports the good.
- Choosing an lcid whose table can show the text makes the report disappear, which confirms the check uses the same table as the build.
- The help output lists `--strict`, aligned with the other options.